When the proxy drains on SIGTERM or SIGINT, it closes kept-alive connections straight away. A front that is sending a request on one of them at that moment sees the connection drop, and it will not resend a POST. Draining should keep such connections open. Every request should be answered with Connection: close. The process should exit once all connections have ended. When the drain time-out runs out, it should exit with an error only if requests were actually cut.

Today drain() locks every session, calls stop_if_idle on each, and read_header closes at once whenever the server is draining. The drain deadline then calls _exit(0) no matter what is still running. A request that has reached us but is not yet parsed therefore gets dropped. The fix is for read_header to keep waiting while draining and close only after the drain has timed out. Each connection then tells the server when a request is under way, from its first byte to the last byte of its answer. That way the time-out handler can tell idle connections, which it simply closes, from cut requests, which end the process with a failure.

In this file, the connection must report the end of a request exactly once. It does so both after the write completes and in close(). A flag guards it, because close() can follow a finished write, or come in the middle of a request that never reached the write.

Tests should pin down several things. First, that a request arriving during the drain is answered. Second, that idle connections close at the time-out without a failing exit. Third, that a request begun after the time-out is turned away and counted. Fourth, that the count under way returns to zero after a close in the middle of a request.